The process benchmarks report only wall time and peak resident memory for each child process they run to completion. Wall time swings a lot when the machine is busy with other work, so comparing the native build against a baseline in the same run is noisy and hard to trust. Each row that runs a process to its end should also report how much processor time that process used, as user time plus system time in milliseconds, next to peak_MiB. That figure is disturbed less by a loaded machine. The header comment should describe the new counter.

Right now wait_for calls wait4 in a loop that retries on EINTR. It returns an Ended with the exit status and usage.ru_maxrss. report_peak turns that into the peak_MiB counter, and both time_whole_process and headless_peak_memory call it after checking that the child ended normally. The rusage that wait4 fills in already holds ru_utime and ru_stime for the child, so the processor time is there; the code just drops it. The only timing the benchmarks report is the iteration's wall time, and a busy machine skews that.

I'll add a cpu_ms field to Ended, next to max_rss_kib, and fill it in wait_for from the same rusage. A small helper converts each timeval: seconds times 1e3 plus microseconds divided by 1e3, all in double. User and system time are added together. Reading /proc or calling getrusage(RUSAGE_CHILDREN) would also work. But the per-pid wait4 result is exact for the one child and is already in hand, while RUSAGE_CHILDREN sums over every child reaped so far and would need differencing. When wait4 fails for a reason other than EINTR, the default-constructed Ended leaves cpu_ms at 0, just as max_rss_kib is 0. Callers reject that case by its -1 status anyway.

Rather than adding a second reporting call at each site, I'll replace report_peak with a report_usage that takes the whole Ended and sets both peak_MiB and cpu_ms. That way the two benchmark bodies stay the same shape and a new counter can't be forgotten in one of them. The comment above time_whole_process now only needs to say that wall time is the iteration's time. The file header will say every finishing row gives peak_MiB and cpu_ms and explain why cpu_ms is useful. Any other caller of report_peak in the project still needs a look so it can be switched over.

A check should confirm that a row running a short process reports a cpu_ms that is positive and not above its wall time times the core count. It should also confirm that peak_MiB is unchanged, and that a process spinning the CPU for a known time reports roughly that many milliseconds. Failure paths still skip with an error before any counter is set.